The media dialog can only be answered in tests through its own static hook, which sits apart from how every other prompt in the program is scripted. Answering it should work like the other prompts, so tests script it the same way. An unanswered run should still never block.

Today TMediaDialog::Execute checks its own static responder and TONLYRA_NO_MODAL. With a responder it turns off full screen, calls the responder, then stops, processes events and closes the medium. Without one, and with the variable set, it prints a message and cancels. Otherwise it calls exec(). So tests of this dialog use SetExecuteResponder, and other prompts go through UserPrompt. That is two ways of doing the same thing.

I will add a Dialog kind to PromptRequest and a UserPrompt::RunDialog that shows the dialog, lets the responder act on it, and closes it with done() unless the act already closed it. When no answer is possible it rejects and logs. Execute then just calls RunDialog, so the responder and the <cstdio> include go. ScriptedPrompts gets Dialog(act). It should report a failure if that answer meets a question that is not a dialog. The test checks the cancelled and accepted results, the chosen kind, and that the dialog is hidden afterwards. Whether close events still clean up playback needs a look.